Preparing a run on a small XML file reads it twice. The reader's survey pass already reaches the end of the document while it is still collecting sample records, but the repeated-children survey behind the source's options then opens and reads the same file again. When the document holds nothing except the path from the root down to the records and the records themselves, the samples already contain everything that survey needs. In that case the survey should come from them instead of a second read, and it must give the same answer and the same warning as before.

Today, in TXmlReader::SurveyStream, the scan loop collects records into Samples while Sample holds. When Scan.NextRecord finds no further record, the loop simply breaks. Nothing from that pass is kept for the repeated-children survey, so the source's options later run SurveyRepeatedChildren, which reads the file on its own. For a file that fits entirely in the samples, that second read is wasted work.

The samples only stand in for the document if nothing else exists outside them. The scanner now reports OuterElements: the root, the path's elements, the record elements, and anything passed over. That count has to equal Steps.size() + 1 + Records. If it does not, a header element, a second container, or records nested deeper would be missing from the samples, so the survey falls back to its own pass. I also require !Head, Parts.empty() and a non-empty RecordName. With a head bound the document was probably not seen in full, and when Parts are set the rows are counted from the records' sub-records. The root name comes from Scan.RootName(), not from the data item. A file whose root differs from the one the data item names should still survey as the real pass sees it. Zero records is fine: the surveyor then sees only the path.

I could have fed the surveyor events from the scanner during the pass. But the sample trees already exist, so replaying them is much less intrusive. I replay each record's tree in document order with an iterative walk, which avoids recursion on deep records. Only element nodes produce StartElement/EndElement events. Text, comments and processing instructions are skipped, as the survey's own pass presumably ignores them. I wrap the replay in the path's start and end events. I pass std::max(Sublevel, 1) to the surveyor, which probably matches what the normal survey does with a sublevel below one; that still needs a look.

The test should compare the result of RepeatSurvey against SurveyRepeatedChildren on the same file: Records, Complete, and the listed repeats. It should also check that the warning from PrepareConvert is unchanged. Cases where the samples apply should cover a deeper sublevel, a data item given only as a record tag, a root named like the records, a different root name, stray text and comments, and no records. Cases where they must not apply should cover a header beside the records, a second container, and records that also appear deeper.